Each test file for the A320 MCDU PERF pages (TAKE OFF, CLB, CRZ/DES, APPR/GO AROUND) carries its own copy of the same scaffolding. That copy includes a recorder element type that logs fired events, a phase-source element, the text builders for the model, scratchpad entry, key-result formatting, row and style checks, the key-case table, and the walk over a created page's properties to check its defaults. The copies have already drifted in naming and shape, and any fix has to be made several times. I want one shared set of these helpers used by all the PERF tests, with every existing assertion kept as it is.

This file defines two reflected types of its own: `perf_terminal_test_recorder` has a `Fire` action that appends the element name and value to a static log, and `perf_terminal_test_phase` holds a `Phase` string. It registers both and builds its model with local `Element`, `Setting` and `LinkedPage` functions. It also defines `Row`, `Style`, `Pad`, `Shown`, `Enter`, `Answer`, `ExpectRows`, `screen_row`, `key_case` and a key-loop `ExpectKeys`. Both CreatedByName tests repeat the same property loop. It casts each property to a numeric input, a text input or an output by its type name and checks the value or that the output is unconnected. The TAKE OFF, CLB and CRZ/DES files each carry their own variant of the same things: `perf_to_test_event` with `Take`, `perf_crz_des_guidance` with templated `Receive<N>` actions, and `perf_test_guidance` with `Record<N>`.

The duplication itself is the problem. Each file registers its own recorder type under its own name, so there are four ways of recording one thing. The event shapes differ as well: pairs here, an `event` struct in CRZ/DES, a `fired` struct in CLB. The sources are compiled together into one suite, so every file also has to keep its helpers inside its own named namespace to avoid collisions. I'll move the common pieces into one shared header under a namespace `fm_test`. That covers one recorder type and one log (`Fired()`), `Source`, `Block`/`Line`, `LinkedPage` taking the source element's name, `PlainPage`, `Recorders`, `Unit`, `Row`/`Style`/`Pad`/`Shown`, `Enter`, `KeyText`, `ExpectRows`, `key_case`, the named line-select keys, `Created<T>` and `Links`. Each file then pulls them in with `using namespace fm_test`.

I prefer a header of free functions to a gtest fixture. The tests are written around free functions taking `simtest::simulation&`, and a fixture would force every test to be rewritten. To keep the bodies untouched, I'll alias the local names to the shared ones: `S` to `Repeat`, `B` to `Blanks`, `Answer` to `KeyText`, and `fires` to `events`. One place that needs page-specific behaviour is the key loop, because this file must set the phase and step the simulation before each case. So the shared `ExpectKeys` will take a callback for that setup, and the local wrapper supplies it.

The log is static and shared by every file, so each setup has to clear it. `Showing` will keep clearing it right after loading, and the tests that clear it mid-way keep doing so through `Fired().clear()`. The files use different source names ("fms" here, "fg" for TAKE OFF), so `LinkedPage` takes the source name rather than fixing one. The defaults check can't be fully shared. On GO AROUND, a numeric input whose name contains "Altitude" but not "AltitudeManual" defaults to -1000 rather than 0. So `Links` will only gather the numeric values by name for the test to check, and `ExpectUnlinkedTextsAndOutputs` will cover the empty text inputs and unconnected outputs that every page shares.

The other PERF test files change the same way and drop their own types and registrations. The CRZ/DES events move from a struct to name/value pairs, so their expected lists need checking against the shared `events` type. The recorder's action name has to be the same one that `LinkedPage` writes into each output link, whatever the old files called it. This file and the CRZ/DES file will keep only a short comment on why their namespace stays named.

No test should change meaning. Every screen row and style, every answer string such as "|cleared" or "|open ...", and every fired sequence must come out the same. That includes the three `SetLandingFlap` values, the FL180/radio/baro sequence through the unit, and the single `ActivateApproachPhase` fire. Whole-suite runs also need to show that the shared log doesn't leak events from one file's tests into another's.